The tray icon's tooltip should keep naming the program while also showing the latest notice, such as "Saved". Long notices, like the warning that no audio output was found, should be shortened with an ellipsis rather than dropped or pushed past what the tray can display. The user hovering the tray then always sees both whose icon it is and what just happened.

Notices currently go through the form's showNotice. It still needs a look whether they reach the tray tip at all, or whether a long one replaces the program name or overflows the tray's tip length. I want the tip to read the program name and version, an em dash, and then the notice. The notice itself is what gets cut: I keep its first 48 characters and add an ellipsis. I prefer this to cutting the finished tip at the tray's limit, because cutting the whole string could eat into the name when the prefix changes and would make the visible part harder to predict. A short notice like "Saved" passes through untouched. The main window is also gaining an alarm notifications helper that follows the language file, so notices may get longer in some translations, which is one more reason to bound them.

The test builds the form, calls showNotice with a short notice and with the long audio warning, and finds the TrayIcon child. It checks the exact tip text, including the em dash and the ellipsis, and checks that every resulting tip is shorter than the tray's hint limit. Both the truncation and the fit are therefore pinned down.